Across the reliability-calculation code, the helpers that format min/max factor ranges and parse percentage strings go by descriptive English names, while the rest of the code base uses its established short German names. Make the call sites use those established names consistently, so the helpers read the same everywhere and the split naming goes away.

In this file, the local helper `range` formats a min/max pair through `rangeTextS` with one decimal. `PosBelastung` builds "Zfr" from `plainSingle(percentValue(zf) * percentValue(zfr) / 100)` with a '%' appended, after both inputs fall back to "100%" when empty. The other modules call the same helper family: `rangeTextS`, `rangeTextD`, `percentValue` and `readRange`. The naming is the problem, not the behaviour, so I want a pure rename with the same arguments and semantics. That means `FormBerS`, `FormBerD`, `ValProz` and `ValBereich`, matching names like `GetParam`, `SetParam` and `MilQFakt`.

The rename has to hit every caller in one go. That covers the MIL factor code, the thermal-resistance reader, the fit-factor code and this file, or the build breaks. I still need to check where the helpers themselves are declared and rename them there, and probably grep for any stragglers. A test should pin down identical output strings, for example "Zfr" for empty inputs still gives the 100% result, and the range text for Rtv and Fitm stays the same.